The protocol library's public names sit in a bare top-level namespace called `moip`, and the test helpers sit in one called `test`. Other parts of the project use similarly loose top-level names. Such short, generic names can collide with other libraries, and they don't show which project the code belongs to. I want everything grouped under one project namespace, with the protocol API at `camvoro::protocol`. The media tests need to move with it: they should compile and run against the new names exactly as they do now, with no change to what they check.

The media test file currently declares nothing in a namespace of its own. It pulls in `MOIP_FRAME_AUDIO` and `MOIP_FRAME_VIDEO` with using-declarations from `moip`, and `ChannelGuard` and `Recorder` from `test`. Everything else it calls is qualified with `moip::`: `start_video`, `start_audio`, `stop_video`, `start_talk`, `send_talk_data` and the event constants. Its local helpers sit in an anonymous namespace at global scope: `expect_consecutive`, which takes `test::Frame`, the `MediaTest` fixture, and a frame hook typed on `test::Frame`.

With the protocol moving to `camvoro::protocol`, every one of those `moip::` references has to change, and so do the `test::` references. I'll wrap the whole file in `namespace camvoro::protocol` so it matches the session tests, which get the same wrapping. Inside that namespace, `protocol::start_video` resolves to `camvoro::protocol` through ordinary lookup. That lets me do a plain textual swap from `moip::` to `protocol::` instead of writing the full `camvoro::protocol::` everywhere. I could drop the prefix entirely, since the file now sits inside the protocol namespace. I'd rather keep `protocol::` visible, because it marks at a glance which calls go to the library under test and which go to the simulator or the recorder. It also keeps the lines aligned with the session tests and the application code, which both use `protocol::` too. For the same reason the using-declarations for the frame constants stay, even though they are now redundant.

The test helpers become `testing::ChannelGuard`, `testing::Recorder` and `testing::Frame`. The tricky part is the name `testing`. GoogleTest owns `::testing`, and the fixture derives from `::testing::Test`. The helpers probably now live in `camvoro::testing`. If so, unqualified lookup from inside `camvoro::protocol` finds `camvoro::testing` first and hides GoogleTest's namespace. That is what I want for `Recorder` and friends, but it would break any bare `testing::Test`. The fixture already spells `::testing::Test` with the leading colons, so it keeps resolving to GoogleTest. I need to check that the `TEST_F` macro expansions qualify their own references in the same way when they are expanded inside a nested namespace. Defining `TEST_F` inside a namespace is otherwise supported.

`camsim::Camera::wait_until` stays as it is. I still need to confirm where `camsim` ends up: unqualified lookup from inside `camvoro::protocol` reaches it either at global scope or under `camvoro`. Both work, and if the name were defined in both places, the one under `camvoro` would hide the global one. The `std::chrono_literals` using-directive moves inside the namespace, which is harmless. The anonymous namespace closes before the outer namespace does, so the two closing braces come in that order.

Elsewhere, the protocol headers, the recorder helpers, the session tests, `LiveChannel` and the `camctl` tool all have to switch to the new names in the same change, or nothing links. `camctl` moves to `camvoro::camctl`, so its bare `protocol::` references reach the sibling namespace. I'll also grep for any leftover `moip::` or `test::` qualifiers in files I haven't touched.

No behaviour changes, so the existing tests are the check. They should build cleanly and pass unchanged, including the garbage-skipping, command-3 rebuild, audio length fault, slow-channel and shared-connection cases. A build failure around `testing::` would point straight at the shadowing problem, so a clean compile of this file is itself the important assertion.